The formatting across the networking code and its test helpers is inconsistent. In the API server test fixture, some one-line bodies such as defaultFixtureFolder, the destructor and baseURL are spread over three lines while similar ones elsewhere sit on one line. The hasHeader lambda runs past the line width, and the toJson initializer packs several pairs onto each line. Other files have the same drift, for example the case labels in switch statements. I want the code to follow the project's formatter style uniformly, with no change in behaviour, so that later diffs stay readable.

In this file the behaviour is already right, and only the layout is off. RecordedRequest::hasHeader puts the whole std::any_of call and its equalsIgnoringCase lambda on one line that exceeds the column limit. toJson builds its platform::Value from an initializer list that is hand-aligned into columns, one or two pairs per line. Meanwhile ApiServer::defaultFixtureFolder, ~ApiServer and baseURL each wrap a single return or call statement across three lines. A formatter with short functions allowed on one line and a fixed column limit would collapse the short bodies, break the long call after its first arguments, and put one initializer pair per line once the list no longer fits.

I am reformatting to match what the formatter produces rather than adjusting lines by taste. That keeps future runs of the formatter a no-op. I am doing this here and in the sibling files together: the test server helper, the curl transfer code with its switch case indentation, and the resolver test. That way the whole tree lands in one consistent state instead of churning piecemeal. No logic moves. The key names in toJson stay as they are, in the same order. baseURL still builds the same string from host_ and port_. The destructor still calls stop().

The risk is accidentally altering a token while rewrapping, so I compare each rewrapped statement against its old form. Existing tests cover the API server's recorded requests and base URL, and they should pass unchanged. No new test is needed for a whitespace-only change. A formatter check in CI would keep it from drifting again, though whether one exists still needs a look.